When a menu button has focus and I press Enter or Space, the menu it opens closes again at once, so keyboard users cannot open such menus. The key that opens a menu should only open it, and the menu should stay up until a real choice is made.

Right now WM_KEYDOWN calls onKeyDown and returns. TranslateMessage has already posted the WM_CHAR for the same key, though, and it sits in the queue. If onKeyDown presses a menu button, the menu runs its own modal loop. That loop pulls the pending Enter or Space character and takes it as a choice, so the menu closes immediately. The fix is to take the character out of the queue with PeekMessageW (WM_CHAR only, PM_REMOVE | PM_NOYIELD) before calling onKeyDown. Once the key has been handled, I pass the character to onChar. Controls still get their characters in the same order, and the menu loop never sees the one that opened it.

One edge case is the key handler closing or destroying the window. So I copy FHandle into a local before the call and check IsWindow before calling onChar. This keeps me from touching a member of a window that may already be gone. A test should check that pressing a menu button with Enter leaves its menu open. It should also check that ordinary typing still delivers exactly one character per keypress.